On the chip, SDK calls made before the driver has finished starting the network processor fail at once with "not initialized". The simulator's behaviour for such calls during the boot is not pinned down, so it may wait for the boot or answer as if it were done. It should refuse Wi‑Fi, Bluetooth and common-flash calls made during the boot immediately, with no simulated time passing, and accept them once the boot completes. That way firmware that races the boot meets the same failures in simulation as on hardware.

The boot tests already show that other tasks keep running while `boot(configuration)` is in progress: a ticker traces before "booted". Nothing yet pins down what happens when one of those tasks calls into the SDK during that window. The chip refuses such calls at once, so a simulator that blocks until boot ends, or answers normally, would hide real races in application code. I want one test that covers three separate entry points. These are `sl_wifi_get_firmware_version`, `rsi_bt_get_local_device_address` (which returns an int32_t, so the expected `SL_STATUS_NOT_INITIALIZED` needs a cast) and `sl_si91x_command_to_read_common_flash`, which needs its header included. I probably also need to check each simulated entry point for a refusal that keys on the model's state; that lives elsewhere.

The test spawns a task at priority 10. After `vTaskDelay(100)` it first asserts `model().state()` is `State::Booting`. Without that check, a faster boot would still make the test fail, only less plainly. It then records `simtest::now_us()` before the calls and expects the same value after, so "at once" means no simulated time passes, not merely that the call returns an error eventually. The trace order "refused,booted" shows the refusals come inside the boot. A call to `rsi_bt_get_local_device_address` after boot then returns 0, which shows the refusal is tied to the boot state and is not a permanent failure.